Decode can write its restored WAV, for example xRestore.wav, while a compression run on x.wav is writing that same file, or the run can start while decode writes it. Neither sees the other, so one can clobber the other's output. Decode and a run aiming at the same output set should exclude each other. The refusal should name the file decode meant to write.

Today OutputLock is built only from a source path. It derives the base with OutputBase and takes a socket-based lock on it. When the address is already in use, it refuses and names CompressedFileNameFor(sourcePath). Decode takes no lock, so nothing stops it from overwriting a file a live run is producing. Decode has no source to start from, only an output name. So I need to work back from that name to the run's base. I will check whether the file name ends in one of the run's endings and strip that ending. The endings are the compressed name, the restored name, and each archiver's archive name. I get them by applying the existing naming functions to ".wav", which gives an empty base, so the endings cannot drift from the real names.

A name no run writes, such as restored.wav, xCompress.dctz or x.wav, takes no lock. The lock's internals move into a private Take, called with the base and the name to show in the refusal. Decode takes the lock after RefuseOutputOverInput and before writing. Tests should check that each run output name and the run lock refuse each other, and that two output locks on the same base refuse each other. They should also check that the refusal names the right file, and that names no run writes take no lock.